When a command-line option is mistyped or given a bad value, the program prints a one-line complaint and then the entire help text to stderr. The one line that matters gets buried. The complaint also never says what the option accepts, so the user has to search the help for it.

A refused option should instead be answered in a line or two: name the mistake, say what values the option takes, and point to the help command.

Separately, the help should list the editor's keyboard keys (focus, zoom, undo, value entry), which it does not mention today.

Today `usageError` prints "zorvani: <problem>" and then calls `printUsage(stderr)`, so every refusal ends with the whole usage screen. The problem strings also come from the parsing loop without any hint about valid values. Someone who types `--midi-rate fast` sees the complaint scroll off under dozens of lines of help and still has to work out that `din`, a byte rate or `off` is what is wanted. The fix is to stop dumping the help on errors and to let the message itself carry the range. Keeping the full help and just adding the range would not solve the burying.

I'll replace the help dump with a single pointer to `--help`, using the program's name as it is typed on each platform. A refused value will be quoted back along with the option, followed by a description of what that option takes. The save delay's upper bound should become a named constant, so the parser and the message share one number instead of two copies of 3600000. A missing value needs its own wording ("needs a value") rather than an echo of a nonexistent argument. An unknown argument, and `export` without `--syx`, simply keep their existing short messages.

The help itself gains a section on the editor's keys, with undo/redo differing between Windows and elsewhere. The help test should therefore look for "Tab, Shift+Tab", "Ctrl+Z", "Ctrl+plus", "Enter" and "Space". A new test should run several bad invocations and check the following for each: exit status 2, at most two lines on stderr, mention of "zorvani --help", the quoted offending text, and the range wording ("milliseconds from 0 to 10000" for `--sysex-pause`, "from 0 to 3600000" for `--save-after`, and `din`, bytes per second and `off` for `--midi-rate`).